When a conversation's latest message already carries the largest representable time, the next message arriving into it is stamped as the oldest rather than the newest, because the time wraps around. Sender clocks are arbitrary, and offline messages keep their time, so such values do reach us. The conversation should keep later messages at its latest time and never jump back.

In messageConvertToSession, when the session already has an entry whose dateTime is later than the incoming message's time, I move the message to entry->dateTime + 1 and rewrite message.timestamp from that value. The intent is that a conversation never goes back in time. Nothing checks whether entry->dateTime is already the qint64 maximum, though. A sender-supplied timestamp at that value makes the addition overflow (undefined for signed integers, in practice a wrap to the minimum). The late message then sorts as the oldest in the conversation. The session time probably follows it down as well.

The fix is to compare against std::numeric_limits<qint64>::max() and keep the entry's time when it is already there, so the message shares the latest time. This needs <limits>. Clamping is simpler than reworking the ordering. The session's text is still expected to become the new message.

The test should cover a first message at exactly the maximum and one whose timestamp is beyond it. The second case probably depends on how the parser clamps out-of-range strings, which still needs a look. In both cases the next message should read 9223372036854775807, should be stored second, and the session dateTime, both cached and persisted, should stay at the maximum.